Asking for the text of an element node (or a default `None` node) can fail, probably by throwing, when the node's stored offset and length no longer match the source, for example after the tree has moved on. Element text should come from the tree alone and never depend on those offsets.

Right now `NodeText` always builds `body` first, by calling `substr(node.offset, node.length)` on `tree.Source()`. It does this before it looks at the node type. Elements end up in the `default` branch and only use `tree.ElementText(node.element)`, so `body` is never needed for them. Even so, a `Node` left behind can carry an offset past the end of the current source. In that case `substr` probably throws `std::out_of_range` before the switch is reached. I will return early for `XmlNodeType::None` and `XmlNodeType::Element` so they never touch the offsets. Adding a bounds clamp instead would only hide stale data, and for elements that data is irrelevant anyway.

Once elements leave the switch, the `default` branch can return the whole `body`, which is what `DocumentType` needs. I'll check the enum to confirm that `DocumentType` is probably the only type still reaching `default`. A test should build a `Node` of element type whose offset is beyond the source size and confirm that `NodeText` returns the element's text without throwing. It should also confirm that a document type still yields its full source span.